The TMsgDlgBtn enumeration in the message-dialog header runs past the narrower line width the rest of the code is now formatted to. The header should be rewrapped to match, without any change in meaning, so that the formatter leaves it alone and it matches its neighbours.

The header declares TMsgDlgType and TMsgDlgBtn with KORCAM_ENUM, then the TMsgDlgButtons set and presets such as mbYesNoCancel and mbOKCancel. The TMsgDlgBtn line, which ends with mbHelp, fits the old width but not the tighter one. The sources that go with it are being rewrapped to that width. Statements after case labels go on their own lines, one-line bodies of free functions are split while short member functions stay on one line, and long KORCAM_ENUM lists such as TPosition and TControlStyleItem break with continuation lines aligned under the first argument. This header should follow the same rule, or the next formatter run will flag it.

The fix is whitespace only. I wrap the argument list after mbYesToAll and carry mbHelp onto a continuation line indented to the macro's opening parenthesis, as the other enums do. The enumerators keep their order and names. That matters because the order decides each value, and the code that maps buttons to results, such as DefaultDialogAnswer's table, probably depends on it. No test is needed beyond the build staying clean and the formatter check reporting nothing for this file.